The pty receiver's closing summary covers bytes, unstamped and flushed bytes, samples and disagreements. It leaves out how long the sampling side spent waiting for the far end to catch up. That wait is a cost of the harness, not of a real line, so people reading results need to see it.

When main in the receiver finishes, it unlinks the wake file and prints one line to stderr. That line has the counts from far: bytes, unstamped, lost, samples and disagreements. The exit code is 0 when there are no disagreements and 3 otherwise. On the sampling side, wait_for_far_end spins until bytes_done and events_done reach the counts it saw at the start. It gives up after FAR_END_PATIENCE_US. Nothing records how long that spinning took, so harness stalls are invisible.

My plan is to keep a running total in the shared pty_modem_state as a new sample_wait_us field. wait_for_far_end adds to it on every exit, both normal and timeout, which is why the early return becomes a break. The receiver reads the total at exit with an acquire load and prints it as unsigned long long. I don't want to keep the total only in the sampler's own process, because the receiver writes the summary. A test should check that the printed value grows when the far end is slow and is still counted when the patience timeout expires. The exit code stays the same.